Saving a large project is slow because every stored text value is rebuilt character by character, even though most values contain nothing that needs escaping. Values that need no change should be returned as they are, and the written output must stay byte-for-byte the same.

Today `storedValue` always allocates a fresh `QString`, reserves the value's size and walks every character through a switch. This happens even for ordinary text, where the loop rebuilds an exact copy. A project writes many values per entry, so this copying adds up. The companion date formatting is being sped up for the same reason.

I add a pre-scan with `std::none_of` over the characters the loop rewrites: '<', tab, '&', CR and LF. I also check the ends the comment singles out: a leading space or '>', or a trailing space. If none of these are present, I return `value` unchanged, which also avoids a deep copy because of implicit sharing. An empty value counts as plain. I considered making the loop copy lazily from the first change, but a separate scan is simpler and keeps the escaping code as it is. The risk is drift: the plain-value test must list exactly what the switch and the end handling rewrite, and I still need to check that against the loop body. A test should feed values that carry each special character, a leading '>', and a leading or trailing space, plus empty and plain text. It should confirm that the output is unchanged.